The statue sparring program carries its own copy of the whole startup sequence that the agent also performs. That covers checking the command line, printing help, reading the settings file, applying command-line overrides, validating the team port, configuring logging, connecting to the server, honouring ACCEPT_ANY_SOURCE and reporting failures with the right exit codes. Any fix or new option added to the agent's startup has to be repeated here by hand, or the two quietly drift apart. The statue should start up exactly as the agent does, with the same messages and exit codes, and keep only its own behaviour of standing still.

Today runStatue does everything itself. It calls check_command_line and maps help, malformed and run to kExitHelp, kExitMalformedCommandLine or onward. It reads the settings file and reports a ClientException against the file name. It catches SettingError, std::exception and anything else, prefixing each message with "statue". Then runWithSettings applies override_properties_with_cmd, reads SERVER_IP, and bounds PORT_TEAM between 1 and 65535 using local constants. It configures the logger, builds a Client and a ClientConnector, sets accept-any-source when the setting is "YES", and connects. On failure it logs and returns kExitStartupFailure. Only after all of that does the part specific to the statue run: building WorldData with kMainBuild, attaching the connection and calling standStill.

The need comes from that duplication. Everything before the WorldData is generic agent startup, and it is probably written almost the same way in the agent's own entry point. Keeping two copies means the error wording, the exit codes and the port bounds can diverge. I want one shared routine in the agent library that owns the startup and hands control to a program-specific callback once the connection exists.

I plan to put it behind a new header, agent/ProgramStart.h. It declares a runConnected function that takes argc, argv, a small ProgramStart descriptor and a callback. The descriptor carries the program name, used for stderr prefixes, plus one boolean. I pass false for the statue. What that flag controls is decided in the shared code, and I still need to look at how the agent uses it before I document it. The callback receives the Properties, the Client and the Connection by reference. I considered keeping runStatue and only moving runWithSettings out. But the outer exception handling and the command-line shape handling are just as duplicated, so the shared routine should own the whole path from argv to the exit code. The callback takes a non-const Properties because WorldData is constructed from it and may need to read or adjust settings. The connection arrives as a reference, not a unique_ptr, so ownership stays with the shared code, and world.setConnection gets &connection.

Edge cases need care so the behaviour stays the same. Help must still print to stdout and return kExitHelp. A malformed command line must still produce the "statue: " prefix and kExitMalformedCommandLine. A failed connection still needs both the log line and the stderr line with the nickname. An exception thrown from inside play, for example while WorldData reads velocidade.ini, must still be caught and turned into kExitStartupFailure, as the current outer try does. With the local startup gone, this file no longer needs iostream, memory, exception, CommandLine.h, SettingError.h, ClientConnector.h or the port constants. The agent's own main should probably move onto the same routine, and the build needs the new source.

Tests should confirm that runStatue with --help returns kExitHelp, and that a malformed argument returns kExitMalformedCommandLine with the program name in the message. A missing settings file and a PORT_TEAM outside 1 to 65535 should both give kExitStartupFailure. With no server listening, the result should be kExitStartupFailure, and the callback should never be invoked.